A reliable writer's HEARTBEAT currently seems to offer every reader the same range, starting at the lowest sequence number still in history, even when a reader has already acknowledged past that point. That invites needless negative acknowledgements and repair traffic for samples the reader already has. Each reader's HEARTBEAT should start at whichever is higher: the lowest number still held, or that reader's acknowledged mark plus one. It should end at the highest held, and all readers should be covered in the same round. This should hold for keep-all and keep-last histories, including after eviction and after everything is acknowledged.

As far as I can tell, the heartbeat the writer builds in `tick` takes its first sequence number from `history().min_sn()` and its last from the highest held. That ignores what each reader proxy has acknowledged. A reader that has acked up through some number keeps being offered older samples it no longer needs. The earlier heartbeat test only pins the period, the count and the rule against announcing an empty history, so nothing pins the lower bound. I want one heartbeat per matched reader, addressed with that reader's entity id, whose first is the larger of the lowest held and acked + 1. The other option the code suggests is a single heartbeat using the minimum over all readers. That is simpler, but it loses exactly the per-reader precision this is about. The writer side probably needs to read each proxy's acknowledged mark while building the round, and that still needs a look.

The edge cases matter. With keep-last eviction, the lowest held can be above the acked mark, so the lowest held has to win. With depth 3 and 8 written, that gives 6. When a reader has acknowledged everything, acked + 1 is 9 and the highest held is 8. The heartbeat then carries first = last + 1. That is the conventional "nothing left to offer" form, not an empty history, so it must not be suppressed. An ACKNACK base of 5 means everything below 5 is acknowledged, so first is 5. With no ack at all, first is 1 under keep-all.

The test should be table-driven and cover keep-all and keep-last with several ACKNACK bases. Each case uses two reader proxies, and only reader 1 acknowledges. I'll assert that exactly two heartbeats come out of a single `tick`, in reader order, with the expected first and last for reader 1. Reader 2, which acknowledged nothing, should get `min_sn()` as its first. That proves the computation really is per reader and one reader's ack doesn't leak into another's offer.